Shredding the trash empties each volume's trash files folder, but the matching .trashinfo records stay behind in the info folder. Trash listings then still show items that no longer exist. When an item is shredded from any volume's trash, its record should go with it. Records for anything not shredded must stay untouched.

Today ShredWindow::ShredQuillon goes over every trash it knows about. It skips any whose files folder is missing or is not a directory. It collects the children and walks them in reverse, calling ShredAnyFolderItem on each, then syncs and hides the window. The info side of the trash is never touched, so the record stays after its item is gone. The fix belongs in that same loop: right after shredding an item, delete the record named after it with ".trashinfo" appended. I skip this when trash.info is none. I tie the deletion to each shredded item instead of clearing the whole info folder, so an orphan or unrelated record survives. A failed delete is ignored, so a missing record does not stop the shred of the remaining items.

The existing test in the Shred fixture should pin this down. I give records to the home items one and folder, and to the volume's three. I add an extra other.trashinfo with no matching file. After shredding, the home info folder must list only other.trashinfo, and the volume's .Trash-0/info must be empty. The hard-link check on watch stays as it is.